Several small tools each write their own console messages, and each one formats them differently. The launcher has a private varargs helper that prefixes "[quor_launcher] ". The crash listener and the pump call fprintf to stderr with their own hand-written prefixes. I want every tool to print console lines in one shared way, with the tool name as the only per-tool difference. That keeps output consistent. It also means a later change to console formatting happens in one place rather than in three tools.

The launcher's control-connection code reports connect failures, reconnects, queue overflow and lost or closed connections through say(). That function is declared in the launcher header with a printf format attribute. It is defined next to main: it formats into a 1024-byte buffer and writes "[quor_launcher] %s\n" to stderr. The crash listener and pump do the same job inline with fprintf and prefixes written into each format string. So there are three copies of one idea, and only the launcher gets a tidy helper.

I'll use the shared console_line from amsd/base/console.h, which takes a prefix followed by a printf-style format. Each tool then keeps one CONSOLE constant holding its prefix. In the launcher that is an inline constexpr in the header, because control.cpp, the spawn code, the IPC code and the reaper all use it. In the two single-file tools it sits in the anonymous namespace. I'll delete say() and its declaration entirely rather than leave it as a thin wrapper, so nobody adds new calls to the old path. The messages themselves stay as they are, and the call sites in this file lose nothing: the strerror(errno) arguments and the failing/dropping flags that stop repeat messages work the same way.

Every file that used say() now needs the console.h include. Main also drops <cstdarg>. I still need to check that console_line carries a format attribute, so that the %.*s and %ld arguments stay compile-checked, and that it writes the trailing newline. A test should pin down that a line comes out as prefix plus the formatted text and a newline, in one write, and that long text is truncated rather than overflowing.